The threshold-packing conversion `float2int` is tested only on ordinary values. It should give a defined code for infinity, NaN, the largest float and the smallest denormal, not garbage or undefined results. Edge values reach it from user input and resource files.

Today the ThresholdPacking test checks `float2int` only at 250, 0.25 and -25. So nothing says what happens when the value has no finite log, when it is huge, or when it is tiny. A packing routine that takes a logarithm and casts the result to int can hit undefined conversions at those extremes. Other parts of this work clamp out-of-range resource and time-zone values, so packing should get a defined result as well.

I want the test to pin down a few things. Infinity and quiet NaN both map to 0. FLT_MAX yields a positive code. denorm_min yields a nonzero code. I also want plain anchors: 1.0 gives 10 and 10.0 gives 110, which fixes the scale between decades. The max and denorm checks stay loose (greater than zero, not equal to zero) because the exact code there depends on how far the exponent range reaches. I still need to check that `float2int` itself handles these inputs before casting. The test needs `<limits>` for numeric_limits.